The logic that finds the running user's home folder, $HOME with a fallback to the password database when HOME is unset or empty, is buried inside the data-folder lookup. Other code needs the home folder itself and should get it through one shared, declared lookup rather than copying that logic.

Today userDataHome reads $HOME, and when it is null or an empty string it asks getpwuid(getuid()) for pw_dir. If that returns no entry, home becomes null. It then passes the result together with $XDG_DATA_HOME to dataHomeFrom. The home lookup is inline and private to that function, so nothing else can reuse it. Duplicating it elsewhere would risk the copies drifting on the empty-string rule. I am pulling it out into its own declared function that returns a const char*, null when neither source names a home. userDataHome then becomes a one-line call into dataHomeFrom.

I keep the raw pointer rather than returning a path, because dataHomeFrom already treats null as unset. Callers can also tell "no home" apart from an empty path. The pointer aliases either environment or passwd storage, so callers should copy it promptly. The header comment for userDataHome should now point to the new lookup. Tests should pin down that a non-empty HOME wins, that an empty or unset HOME falls back to the password entry, and that userDataHome's result is unchanged.